The gradient benchmark drags the guide over the ten wide textures only as a line and as a rectangle, so the ellipse guide's cost is never measured. It also reports only the median and the single worst move. I want the ellipse guide timed as well. I also want each guide's 95th-percentile move reported, and the worst reported with the move it came from. That way a one-off spike can be told apart from a steady slowdown.

Today DragGuide sets up a guide of the given TGuias kind and times a number of moves. Each move removes and redraws the guide, maps the pieces it touched, composes them and writes them back to the textures. It then prints the median and the max_element of the timings. main calls it for psLinha and psRetangulo only. The ellipse guide is worth timing now because its drawing in TEdGuias::Desenha is moving. Instead of DrawEllipse plus one piece covering the whole box, it will use DrawEllipseOutline in NotXor mode, which appends a left and a right box per band of rows. The whole point is that smaller pieces get mapped and written back over the 2048-high textures, so the benchmark should show it. I add a third DragGuide call with psElipse and the same move counts as the others: 40 with --quick, else 200.

For the statistics, a single worst value hides whether a slow move is an outlier, such as the first move warming caches, or typical. So I keep the iterator from max_element to print the move number, 1-based. I also sort a copy of t and take the element at size*95/100. With 40 or 200 moves that index stays in range. The header comment is updated to list the ellipse. The ellipse outline's correctness in NotXor mode, and that its pieces cover every drawn pixel, is pinned by the Gradiente test, not here.